The chart code that moves a line's appearance between a data series and the chart's line settings writes out the same eight fields by hand in several places, and the two sides use different names for them (weight or width, style or pen style, point style or symbol). Adding a style field or fixing one mapping means editing each place, and they can drift apart. I want one shared definition of what a line's look is and how it maps between the two, used by every copy and every change check.

Today `TFrame2DChart` spells out the mapping three times. `AddLine` copies from `T2DSerie` into `TLineInfo`. `AddDataLine` copies `info` into the record. `ApplyLineStyle` compares all eight fields to decide whether to call `MarkModified`, then assigns them back into the serie. Each copy between `T2DSerie` and `TLineInfo` must pair `LineWeight` with `LineWidth`, `LineStyle` with `PenStyle` and `PointStyle` with `PointSymbol`, so one missed field breaks only one path and is easy to miss.

I'll add two `CopyLineLook` overloads, one per direction, next to the `T2DSerie` XML code, plus `SameLineLook`. `SameLineLook` copies the serie's look into a copy of the line and compares the eight fields, so the name pairing lives only in `CopyLineLook`. I avoid a general equality on `TLineInfo` because it would also compare `Name`, `SeriesIndex` and other fields. The name check stays separate in `ApplyLineStyle`.

`TSerieManager::SetSeriesStyle` will also call `CopyLineLook` with two `TSerieSetting` values. That needs a matching overload, which still needs a look. It used to copy six fields and skipped the two visibility flags, so I must check whether copying visibility there is intended. Tests should cover a round trip in both directions, `SameLineLook` being true right after a copy and false when any single field differs, and `MarkModified` firing only on a real change.